The message thread serves cross-thread requests only at the start of each period. A request that arrives while the thread sleeps waits up to a whole period. A client that unloads photos once they are answered, or that asks for one photo after another, loses a pass every time. Requests from other threads should be served as they arrive. Stopping the thread should also wake it promptly instead of waiting out the sleep.

Today msgthread_loop pumps and updates once per period, then sleeps for the rest of it with thread_sleep. msghub_send queues into the destination hub's channel, or delivers at once when both are the same hub, and returns whether the write was done. Nothing tells the owner that something came, so a message sits until the next pass. A shorter period would burn CPU and still leave a gap. What I want instead is for the owner to be able to sleep and be woken. The header needs two calls next to msghub_send. One is a wait on the owner thread that returns true when news has come and false when the timeout runs out. The other is a wake that any thread can call, so a stop can interrupt the sleep.

The wait must not lose news. A message that arrives between a pump and the next wait has to end that wait at once. Several messages should fold into one wakeup, and the wait that hears them takes the news. A call from a non-owner thread returns false without consuming anything. A hub delivering to itself must not wake itself. In the loop I bound the wait with the real steady clock, since tests may replace the tick clock. I also publish the hub before running is set, so a stop that follows the start can find it. The test should pin down all of these cases.